The floating help that appears when hovering a variable label or the place-of-life control in the evaluation window is placed at fixed screen coordinates. These are taken from the control's position inside the window, so when the window is moved the help stays behind, often far from the grid it explains. It should stand at the same place beside the grid wherever the evaluation window is on the screen. Clicking a label to open the transfers help also needs to bring an already open help window to the front and make it active, not leave it hidden behind.

Today `showFloatingHelp` takes the hovered control's geometry in the window from `windowGeometry`. It adds 90 to its top and uses either the label's left plus 200 or a fixed 200 for the left, then passes both to `setTop` and `setLeft` unchanged. The comment even says this place is used as is on the screen, so the help does not follow the window. The test suite fixed this on purpose. `initTestCase` moves the window to (311, 57), and the assertions compare the help's screen `geometry()` against absolute points such as (234, 303) and (232, 543, 500, 300). The cause is a mixed frame of reference: window-relative numbers are being read as screen coordinates.

The fix is to treat the computed point as a place in the evaluation window's content and map it to the screen with `mapToGlobal` on `m_content` before setting top and left. The arithmetic stays exactly as it is: label left plus 200, or 200 for the place-of-life control, and top plus 90. Only the frame changes, so the existing expected numbers remain valid relative to the content. I prefer this to adding the window's `pos()`. That would ignore the title bar and frame, and whatever the window manager adds would become an offset that varies by platform. Mapping from the content widget avoids this.

For the tests, every placement check has to become relative. I want a small helper that subtracts the content's global origin from the help's top-left, and the old expected points can then be kept as content-relative values. Because a resized help keeps its size, I split the old full-rect comparisons into a position check and a separate size check, (500, 300) or (447, 184). The test reads the content through `centralWidget()`, while the code uses `m_content`. These are probably the same widget, but that still needs a look.

Moving a top-level window is asynchronous under many window managers, so a bare `move` followed by an immediate check is flaky. I want a move helper. It records the content's offset from the window's position, moves the window, and uses `QTRY_COMPARE` to wait until the content's global origin has followed. The `floatingHelp` data test should then enter the control with the window at two clearly different places, (311, 57) and (20, 240), and expect the same content-relative place both times. That is what proves the help follows the window instead of only happening to match at one spot. It should finish by moving back to (311, 57), so the remaining checks and later tests start from a known position.

For the transfers help, `VariableST_MouseUp` only calls `show()` on the singleton. That does nothing for a window that is already open but sits behind the evaluation window. I plan to use the `showInFront` helper from the toolkit's document window header, which I expect raises and activates the window; its exact behaviour still needs a look. The test should first wait for the help to become active after the first click. It should then activate the evaluation window and wait for it, click another label, and confirm that the same single instance is active again, with `QTRY_COMPARE` because activation is asynchronous too.

The rest stays put: the single-instance checks, the title "Aide Flottante", the text shown, the typed-text persistence and the text area filling the window are unchanged. Only the way positions are expressed and the front-raising of the transfers help change.